In the decode window, pressing Enter anywhere moves focus to the next input. Inside the message box itself, Enter should instead start a new line, so users can type or paste multi-line messages without focus jumping away from the box.

The existing test `EnterInTheDecodeOptionsMovesToTheNextInput` checks that Enter in the decode options advances focus to a visible, tab-focusable widget that is not a label. Whatever does that probably catches Return for the whole decode window, including the `inputView` `BufferView`. So typing "a", Enter, "b" in the message box most likely moves focus away and leaves only "a" in the buffer. The fix has to exempt the message input from the Enter-to-advance behaviour while keeping it for the option fields. Checking which widget has focus, or letting `BufferView` handle Return before the window does, fits better than dropping the behaviour.

I extend the same test. After the existing focus checks, it types "a", Return, "b" into `inputView` and expects the first three bytes of `dec->input()` to be "a\nb". That pins down that a plain newline is inserted, but not that focus stays in the box, since QTest sends the "b" straight to `inputView` whichever widget has focus. The option fields keep their focus-advance behaviour, which the earlier part of the test still covers.